SHA-1 takes its fast path only on processors with the SHA extensions. Every other processor, including many current x86-64 machines with AVX2 or SSSE3, falls back to the portable code. We want the digest to use the best block step each processor can actually run: SHA instructions, then AVX2, then SSSE3, then portable. Results must stay identical, and a context must keep the implementation that began it. The choice should be made once rather than on every call. Tests and benchmarks also need a way to redo the choice under a fake CPUID and to ask whether a given path runs on this machine.

Right now ChosenSha1Path runs on every init, update and final. It asks CpuHasSha, CpuHasSsse3 and CpuHasSse41 and returns kSha1ShaInstructions if all three hold, otherwise kSha1Portable. There are only those two outcomes. So a processor lacking the SHA extensions, or one reporting SHA without SSSE3 or SSE4.1, gets the portable block step even when it has AVX2 or SSSE3.

I want to put the AVX2 and SSSE3 block steps between those two, but each has its own requirements. The AVX2 code uses VEX-encoded 128-bit instructions, so it needs AVX. It uses ANDN and RORX, so it needs BMI1 and BMI2. It falls back to the SSSE3 block step for a final single block, so it needs SSSE3 too. The AVX2 flag already accounts for the OS saving YMM state. The SSSE3 path needs only SSSE3. If I add these as more nested conditions, an AVX2 machine pays one failed SHA query plus five AVX2 queries on every update. That is six calls, a noticeable fraction of a 64-byte update, for flags that never change within a process.

I'd rather describe the candidates as data: a table in order of preference, each entry pairing a path with a span of feature queries. Portable goes last with an empty span. Picking a path then means walking the table and taking the first entry whose queries all hold. The same table answers a second question: does a given path run here? Sha1PathRunsHere can look the path up in the table and apply the same check. That keeps the dispatch and the tests from ever disagreeing about requirements. A path missing from the table gets false. The two vector entries exist only under PACEMETER_SHA1_VECTOR_PATHS, since they are x86-64 only. On the 32-bit build the table is just SHA instructions and portable, and asking about kSha1Avx2 there gives false.

To make the choice once, I'll keep it in a ProcessWide holding a small Sha1PathChoice, filled through Get with a factory on first use, which should be thread-safe. The header only declares Sha1PathChoice, because all it needs is the type name for ScopedProcessWideOverride. Tests then get a scoped object that first re-detects the processor features from the installed CPUID source, then overrides the cached choice so it is recomputed on the next call. Member order matters here. The features scope is constructed before the choice override, and destruction runs in reverse, so the previous choice comes back along with the previous flags. Because the choice is fixed for the process outside such scopes, a context still stays on the implementation that began it.

The header comment needs rewriting to describe four implementations and their order. The portable path's comment should note that it uses plain SSE2 for the schedule. The unit tests can replace their bool needs_sha with a pointer to the Sha1Path, run every path this machine can run, and use Sha1PathRunsHere instead of a hand-written check. The fuzzer should feed each runnable path the same pieces and compare against OpenSSL.

The tests should pin down several things. Under a fake CPUID, each combination of flags yields the expected path. AVX2 without BMI2, AVX or SSSE3 falls to SSSE3 or to portable. SHA without SSE4.1 skips to the next candidate. On the 32-bit build, vector-capable flags still yield portable. After the scope ends, the earlier choice is back. Finally, every path gives identical digests whatever the piece boundaries.